Many contest rule files each carry their own identical copies of trivial exchange handlers. These are a pass-through received-number normalizer, an empty prediction, an empty or serial "sent" value, and empty multipliers. The duplication should go, so that contest definitions state only what differs from default behavior.

In the DARC 10m-Contest file, Normalize returns qso.NumberRcvd unchanged, Predict and Sent return empty strings, and Mults returns no keys. kScope is just EveryList({}). Other contest files repeat the same boilerplate, or close variants such as Pad3 normalization, NextSerial for the sent exchange, or PreviousExchange prediction. The ContestRules table is presumably able to take nullptr for these slots and fall back to the same default, and common variants are moving to shared helpers like NormalizePad3, SentSerial and PredictPrevious. For this file, all four handlers are pure defaults, so I pass nullptr for each and {} for the scope. Only Define and Points remain.

The important thing to confirm is that the code consuming ContestRules treats null Normalize, Predict, Sent and Mults exactly as the removed functions did. That means the raw received number, an empty prediction, an empty sent exchange and no multipliers. It also means a default-constructed scope array behaves like EveryList({}). I still need to check that every call site tests for null before calling. A test should confirm that a DARC 10m QSO keeps its received number verbatim, sends nothing, predicts nothing and counts no multipliers.